Running an extended-data job today means first placing the work on a shared job-loop state, and only then asking the runner to carry it out. The group to write should go straight to the runner, so that a test or caller cannot leave stale work behind or mix it up with another job.

Right now JobContext carries rig.loop. JobRunner::extendedWrite() takes no argument; it reads its group from whatever JobWork was placed through rig.setJob. The other job tests rely on the same split. One of them calls extendedWrite while the stored work is extendedRead() and expects it to write nothing. So the runner depends on global state that its caller has to set up first. I am dropping the loop from JobContext. extendedWrite takes the group as an int, and run takes a JobWork value such as JobWork::extendedRead() or JobWork::of(JobKind::TransferLoaded) in place of a bare job id.

In this test I remove the setJob call and pass 0 directly. It is still a failing write, and the marks should update the way they do now. The editor tests stop reading JobRequest, JobTarget and JobMixer from the loop. They ask rig.jobs instead, using waiting or take with JobWork::initialise and extendedWrite. The "work left by another job" case no longer exists. The group bounds still need pinning: a group the editor does not have, such as 4 or -1, must send nothing and show no dialog.